The list of valued options in cmdBulk is wrapped by hand and does not match the project's clang-format layout. A formatter check flags it, and any later reformat shows it as noise. The initializer should be laid out the way the formatter produces it, with behaviour unchanged.

cmdBulk builds a QStringList named valued that holds the options taking an argument: --artist, --album, --year, --genre, --number-from and --encoding. Each argument is later checked against it with valued.contains(a). Right now the initializer is packed three entries on the first line, then two, then one. That is not what clang-format produces, so running the formatter rewrites it into aligned pairs. I'll apply the formatter's layout: two entries per line with padded columns, and the same six strings in the same order.

Nothing about option parsing changes. The element order doesn't matter to contains anyway, but I keep it identical. Other files probably get the same formatting pass, for example a one-line inline function that gets expanded. No new behavioural test is needed for this file. The existing CLI tests that exercise bulk should keep passing without edits.